The pre-flight and post-flight check tests each build their own near-identical fixture: config, logs with a recorder, fake runner, output stream, probes backed by a program set and a PGPASSWORD value, a report, a "nginx" critical service with its systemctl stub, and a lookup of a check result by name. Their table-driven "each check fails or skips" tests also repeat the same case struct and loop. Now that both phases share one check runner, the tests should share this scaffolding too. The pre-flight tests must keep covering exactly what they cover today.

Today PreFlightFixture owns everything itself. It holds a Config, Logs, a LogRecord, a FakeCommandRunner, a SysRoot, an ostringstream, FlightProbes, a std::set of available programs, a pgpassword string and a PreFlightReport. Its constructor sets CriticalServices to nginx and attaches the recorder. It wires have_program and getenv to the set and the password, and stubs both the ssh probe and systemctl is-active nginx. It also has a Result helper that returns the named CheckResult, or calls ADD_FAILURE and returns a static empty one. The post-flight fixture repeats almost all of this. Among the differences, it uses TempRoot instead of SysRoot and starts with an empty program set. It also adds a Logged helper. Both EachCheckFailsOrSkips tests declare the same Case struct, with name, setup, check, status, message and log_line, and run the same loop.

The production side already moves both phases onto a shared flight::Check table and runner, so the tests can follow. I plan to make PreFlightFixture derive from a shared testing::FlightFixture<PreFlightReport>, templated on the report type. The base owns the common members, the recorder wiring, the probe lambdas, the nginx service, its systemctl stub and Result. I keep it a template rather than a non-template base with a virtual report. The two reports are different types, and the loop needs to reach report.Checks directly.

What stays local is what differs between the phases. That means SysRoot root, free_bytes, disk_path, the disk_space probe, DestinationIP, ImageDir, the ssh stub and RunChecks itself. RunChecks stays local because each phase calls a different entry point and passes its own root. One edge case is the program set. The post-flight fixture starts empty, so the shared default is probably empty too. The pre-flight constructor must therefore assign tar, gzip, rsync, ssh and systemctl explicitly, or required_commands would stop passing in the all-pass baseline. The base also has to keep the nginx stub, because both fixtures relied on it. The <set> and <sstream> includes go away here because the base header brings those members.

For the table, the cases become testing::CheckCase<PreFlightFixture>. The loop becomes testing::RunCheckCases with a lambda for the phase-specific assertions. Here those are CanProceed, FailedChecks, and the "pre-flight checks failed - cannot proceed with migration" message when the status is FAIL. The shared runner has to do everything the old loop did. That means SCOPED_TRACE on the case name, a fresh fixture, the setup, the call to RunChecks, and checks of the named result's Status and Message. It also has to require every other check to be PASS, and find log_line in rec.text when it is non-empty. If the helper dropped any of these, the cases would silently lose coverage, so that needs checking.

The lambda receives the fixture as a const reference. That is fine, since it only reads report, and the Status arrives separately. The case rows themselves stay unchanged, so the aggregate layout of CheckCase must match the old field order exactly. That layout is name, setup, check, status, message, log_line.

The existing tests are the pin. The all-pass test, every EachCheckFailsOrSkips row and the password test should pass without edits to their expectations. I also want to confirm that a deliberately wrong expected message in one row still fails under the named trace. That shows the shared loop still asserts and reports which case broke.